The match expansion tests check that huge results are refused, but nothing checks where the cutoff actually falls. We need tests showing that a pattern expanding to exactly the maximum count of numbers is accepted and complete, and that one number more is refused with a clear message and no partial output. Otherwise an off-by-one in the limit could go unnoticed.

Today the only limit test is RefusesHugeResultsAndBadArguments. It feeds patterns like eight "?" with a group length of 8, far past kMaxExpandedNumbers, so it shows that huge input is refused but says nothing about the boundary. Whether the comparison is strict or inclusive, and whether a literal number at either end is counted, is left unchecked. I want a test that sits exactly on the ceiling and one step over it.

With group length 1, each "?" expands to ten one-digit numbers. A string of kMaxExpandedNumbers / 10 question marks should then reach the limit using wildcards alone while keeping digits at only kMaxExpandedNumbers bytes, which stays cheap in memory. This assumes the constant is a multiple of ten, which probably needs a quick look. The accepted case should report numbers equal to the limit, have a matching digits length, and end with the tail "890123456789". Adding one literal digit, either after or before the wildcards, should be refused. I'll check that the error contains "more than" and that digits is empty.